Two hand-record analysis tests give poor failure messages. When an analysis line runs past the page edge, the check does not say which line it is. When the room check for a layout fails, the output does not say which layout it was. The tests should name the offending text or layout number when they fail, and should be as compact as the other test files now being tidied.

In AddedWithoutMovingOrOverlappingAnything, the page-bounds check uses two bare comparisons: EXPECT_GE on box.x1 against 0 and EXPECT_LE on box.x2 against 11520. A failure reports numbers but not which added text overflowed. The neighbouring line-crossing check already streams add.text. I'll fold the two into one EXPECT_TRUE over the combined condition and stream add.text the same way. Fusing them loses the separate numeric report, but the text identifies the culprit, which is what matters when reading a failure.

RoomOnTheLargerCells calls DoubleDummyHasRoom on one RecordingSurface for layouts 0 and 3, expecting true, and 2, 4 and 7, expecting false, each as its own line. A failure shows a bare true/false mismatch without the layout. A table of (layout, expected) pairs looped through EXPECT_EQ with `<< layout` keeps all five cases and names the layout on failure. It also mirrors how the other test files are moving to tables and tuples. The two comments explaining the 3638- and 2415-twip rows stay, merged above the table. The behaviour pinned down does not change. No production code is involved.